Drawing the interface is too costly for what it shows. Each solid box issues its own immediate-mode quad with texture and colour state changes, and each text draws on its own. A screen that is mostly boxes and labels therefore pays per frame rather than per screen. Consecutive boxes and texts in a tableau should reach the GPU together, in as few draws as practical. The stacking order of what appears in the window must stay exactly as it is today, including where other kinds of frames sit between them.

Today TableauFrame::Render walks its children in depth order and calls Render on each visible one. SolidBoxFrame::Render disables GL_TEXTURE_2D, sets the colour, emits a GL_QUADS begin/end with four vertices, and then resets the colour to white. Texts draw through their own path. Every box costs a state change and a draw, and switching between untextured boxes and textured glyphs costs more. Nothing lets neighbours share work.

My plan is to send boxes through the same quad batch that text now uses. Glyph pages carry a white block, so a box can sample white from the current page and stay in one texture. That lets a box and a label beside it share a single draw. The tableau holds the batch across runs of children whose DrawsOnlyQuads returns true. Before any other child renders, it flushes, because that child may draw with raw GL and must land on top of what came earlier. At the end it restores the batch's previous held state and calls FlushUnlessHeld. This keeps a nested tableau inside a held run from flushing early, while a top-level tableau still flushes. A box with non-positive alpha still returns early. Standalone boxes still draw at once, because they call FlushUnlessHeld themselves. The default for DrawsOnlyQuads is false, so unknown frames are never batched. I mark SolidBoxFrame, TextFrame and FancyTextFrame as true. The GL header drops out of this file.

Tests should pin down four things. Interleaving a non-quad child between boxes must preserve the order. A nested tableau must neither lose the held state nor leave quads unflushed. Pixels must match the old output for boxes under and over text. Also worth checking is a tableau whose only visible child is a non-quad frame, which should only flush and otherwise behave as before.